The speed view mixes two jobs. It inherits the statistics fields directly, so any code can write the rates, peaks, totals or histories without the view knowing, and its menu acts on its own. Reset clears the data itself, and history and login items run callbacks the caller plugs in. The view should only show the statistics it is handed and report what the user picks from its menu, while whoever owns the statistics decides what happens. Tests, benchmarks and the panel test need to follow, and the bar colours in tests should come from the shared widget palette.

Right now SpeedView inherits publicly from both QWidget and SpeedStats. Tests and the benchmark write uploadSpeed, downHistory and the other fields straight on the view, and the tick presumably does too. Nothing tells the view that its data changed. Yet the view keeps a drawn picture, and a test checks that this picture follows every drawn change: a rate change shows at once and leaves the graph alone, while a change too small to show in the text leaves the picture as it was. That works only if the drawing compares against what was last drawn on each paint. The menu is also tangled. resetStats clears the view's own fields, and openHistory, isAutostartEnabled and setAutostartEnabled are public std::function members that the owner fills in.

I will make the statistics a private member read through stats() and written through setStats. Every write then has one entry point where the view can decide what to repaint. The menu items turn into signals: resetRequested, historyRequested, loginItemToggled(bool) and quitRequested. Whether the history item appears becomes a plain flag set with setHistoryItemShown. The login mark stays a callable, set with setLoginItemState, because it has to be asked for each time a menu is built so it follows the entry on disk even if the user removed it by hand. A flag would go stale. hostPanel changes from a public QPointer to a getter and setter. Its comment still promises that it clears itself when the panel goes, so the member probably stays a QPointer internally.

I am not keeping the inheritance and just adding signals. Doing that would leave direct field writes possible, and the change detection would still have to cover for them. I am also not keeping the callbacks next to the signals. Two ways of reporting the same thing is worse than one, and signals let the panel or the app wire reset to whoever really owns the numbers.

In this test file I add a small edit helper. It copies stats(), applies a lambda and calls setStats, mirroring what the tick will do. Every direct field write turns into an edit call, including fillBusy and the "bare" view in the bar comparison, which now reads view.stats(). The empty-start test shrinks to comparing stats() with a default SpeedStats{}, so SpeedStats needs an equality operator. That is worth checking. The bar-colour test should take its colours from WidgetColors, using widgetDownColor and widgetUpColor with kBarAlpha, rather than repeating the literal RGB floats. Then the test follows the palette the view draws with. hostPanel() is checked against nullptr.

A few edge cases need care. A setStats whose visible text does not change must not alter the picture, so the 2048 to 2048.4 check still has to hold. The menu's statistics lines are fixed when it is built, and a later setStats must not rewrite them. Quit has to wait for the menu's loop to unwind before it is reported, which is why the panel test processes events before checking it. Triggering reset from the menu must leave stats() untouched, because the view now only reports.

Beyond this file, the header changes shape, the benchmark builds a SpeedStats and calls setStats inside its loop, and the panel test connects to the new signals. The panel has to call setHostPanel on its view, and the app or tick owner has to connect resetRequested and the others. Those call sites still need a look. The tests should pin down several things: the default state equals an empty SpeedStats, every drawn change reaches the picture through setStats, menu actions only emit and do not mutate, and the bars match QPainter rounded rects in the shared colours at both 216 and 300 widths.